Every stats and settings view in the desktop app carries its own private one-line helper for turning a std::string into a QString, some named qs and some named q. The app page also keeps its own stack helper and its own hairline divider widget, even though the shared stats page kit is the natural home for such building blocks. The duplication drifts in naming and invites inconsistent behaviour. The string conversion should be defined once and used everywhere. The app page should build its layout stacks and its divider from the shared kit, so pages look and behave alike.

Right now the app page view defines, in its anonymous namespace, a qs function that wraps QString::fromStdString. It also defines a Divider class, a one-pixel-high QWidget that paints its rect in DSColor::separator resolved against its palette, and a stack helper that builds a zero-margin QVBoxLayout with a given spacing. The session tab, history tab and stats pages files each have an identical qs. The battery tab and notification settings tab have the same thing named q. That is five or more copies of one conversion under two names, plus layout helpers that only the app page can reach.

The root issue is that there is no shared place for Qt text conversion on the desktop side. So I'll introduce a platform-level header, desktop/platform/QtText.h, that provides q(const std::string&). I'll include it at the top of each view, delete the local definitions, and rename every qs call to q. I pick q over qs because the battery and settings tabs already use it, and it keeps the long call chains inside DSReceiptBlock and DSPromiseLineView shorter. The header has to declare q inside namespace vantorel, or be visible there, so unqualified calls still resolve. Removing the anonymous-namespace copies avoids any ambiguity between a local q and the shared one.

For stack and the divider, the code already suggests the right home: the app page aliases StatsPageKit as Kit and calls Kit::page, Kit::title, Kit::caps and Kit::inlineEmpty. So I'll move stack there as Kit::stack with the same signature, a vector of child widgets and a spacing. The divider becomes Kit::divider(), returning a widget. Both probably need a look in StatsPageKit to confirm they aren't already half-present, and I need to check what its header and source include. Moving the QPainter-based paint code means StatsPageKit needs the painter and the DSColorResolver includes. The app page may then keep includes it no longer uses. The wrapping helper stays local, because it sets the "note" object name and the tertiary colour, and that is specific to this page.

One catch sits in build(). The quit button's clicked lambda captures actions.quitGroup under the name q and calls q(id). Inside that lambda the capture shadows the free function q. That is fine because the body only calls the captured quitGroup, but I must not accidentally route a string conversion through that scope. The enclosing DSButton construction uses q(Strings::actionQuit()) outside the lambda, so it resolves to the free function.

Beyond these files, I should grep for any other remaining qs or local q helpers across the desktop tree. If a file has both a local q and the new include, the build should fail on ambiguity, so the compiler will point out any leftovers. The battery tab's anonymous namespace ends up empty, which is harmless. I'll leave the empty namespace in place rather than widen this change.

Tests should pin down that the app page still renders identically. The object names "app-chart", "composition", "composition-section", "grouping", "quit" and "note" should still be findable. The divider from Kit::divider() should still be one pixel high and sit between the live blocks and the recorded ones. Kit::stack should produce zero content margins and honour the spacing passed in, and a non-ASCII std::string should round-trip through q as UTF-8.